The header has drifted from the project's formatting rules. The `missing` accessor runs past the column limit, and the trailing comments on the bundle-install fields are spaced unevenly. It should be brought back in line with the formatter so that a format check passes and later edits show only real changes.

This is a layout-only pass, so nothing about behaviour moves. In the `BundleInstall` struct, the comments after `read`, `installed` and `notTaken` are padded one space wider than the formatter aligns them, and I narrow that padding by one space each. The one-line `missing(Kind)` accessor has grown longer than the column limit. I break it into a braced body with the same ternary on `Kind::Generator`. Its neighbours `used` and `gearFiles` still fit on one line, so they stay as they are.

Other sources are getting the same treatment: long expressions are wrapped, and a one-line helper like `decoded` is split. I keep this header to reformatting so the behavioural work elsewhere stays easy to review. There is no edge case to think through because the logic is untouched. No new test is needed. It should be enough that the existing suite still builds and passes and that the format check comes out clean.